Several threads can't read lines from one open file at the same time today. The reader always pulls from wherever the stream currently stands, so readers sharing a file disturb each other's position. Each reader needs to read from its own starting offset without moving the stream, so that work on one file can be split across threads.

Today a line_reader takes its bytes through read_some, which gets only the stream. When the stream has a descriptor, read_some uses plain read() on it, and that advances the one file offset every user of the descriptor shares. Two readers on the same file would take interleaved bytes. I want the reader itself to carry its own position. I'll add a field, at, which is -1 for the old stream reading. When it is set, read_some uses pread at that offset and moves it forward by what it got. For this, read_some has to take the reader and not the bare stream, and refill has to pass r. Duping the descriptor wouldn't help, since a dup shares the offset. Seeking before each read would race between threads.

start_lines has to reset at to -1 so existing callers keep the old behaviour. The new starting call then sets the offset after that reset. The fread path, used when fileno is negative, ignores at, so a positioned reader on such a stream would quietly read from the stream position. That needs a look. How restart_lines should treat at also still needs checking. The offset only moves on a positive count, and an EINTR retry reads again at the same place. A test should open one file, start two readers at different offsets, and interleave their reads. Each should see exactly its own bytes, and the stream's own position should stay untouched.